The slider builds its value field and unit selector as soon as its window exists, even when nothing is shown. Those child widgets should be made only when first displayed. Until then the unit choice should behave exactly as a selector would choose it. Tab order should match the order used when the children are made with the window.

Today UnitSelector::refill picks the index to keep inline: -1 for an empty list, otherwise the kept index if it lies in range, else 0. Once the slider builds its selector lazily, it still needs that same rule while no combo box exists, so that logic.selectUnit gets the index a real selector would have chosen. I'll move the rule into a free function in the values namespace, taking the kept index and a size_t count, and have refill call it. The slider's unitsChanged can then apply the rule to its own remembered choice when units_ is null. Duplicating the ternary in the slider would let the two drift apart.

The edge cases are an empty count, which gives -1 whatever was kept. A negative kept index gives 0. A kept index equal to count is out of range and gives 0. A size_t comparison avoids the int cast of the count.

Tests should call the function directly with those cases. They should also check, through a hosted slider, that no children exist until shown. The value text must already reflect the first unit. Tab must run from the window to the value field and then to the selector.